The AVX2 paths of the byte search, both for pairs of bytes and for 16-bit values in up to four ranges, do more work per 64-byte block than they need to. Most blocks hold nothing sought, yet each one still goes through the full mask extraction, and the value search spends extra instructions per range on its range check. These searches run over whole saves, so they should be faster while giving exactly the same hits, in the same order, with the same resume position. Range bounds near 0x80 and ranges that wrap past 0xFF must stay correct.

Today `pairsAvx2` walks forward over 64-byte blocks. For each block it compares the bytes at `p + i` and `p + i + 1` against `a` and `b`, builds a 64-bit mask from two movemasks, and calls `hit` for each set bit. `valuesAvx2` walks backward from `i`. It checks each low byte against each range with a subtract, an unsigned min and a compare, ANDs that with the high-byte compare, and then calls `hit` from the top bit down. Both loops advance `i`, which is a reference the caller reads afterwards to resume.

I see three costs. The first is that `i` is a reference and `hit` is opaque. The compiler must assume `hit` might read it, so every iteration stores the counter to memory. I will copy it into a local, loop on the copy, and write it back both on a hit and at the end. On a hit the written value must be the same block position the old code left behind: `k` for pairs and the block's upper end `i` for values. That keeps the resume semantics unchanged. The second cost is that every block pays for two movemasks, a shift and an OR even when nothing matched. ORing the two halves and using one `_mm256_testz_si256` lets empty blocks continue at once. Only blocks with candidates build the mask.

The third cost is the range test itself. The unsigned form "(low − lowest) ≤ span" needs sub, min and cmpeq. Biasing both sides by 0x80 turns it into a signed comparison. I add `0x80 − lowest` to the low byte and ask whether the result, read as signed, is greater than `span ^ 0x80`. The range test is then an add and a `cmpgt`, and `andnot` folds the negation into the combine with the high-byte match. The arithmetic is modulo 256, just as the old subtraction was, so ranges that wrap past 0xFF behave the same. The runtime loop over `ranges.size()` also keeps the compiler from unrolling and from holding the constants in registers. I will make the range count a template parameter from 1 to 4 and dispatch with a switch. A `static_assert` ties this to `kVectorRanges == 4`, so the switch cannot quietly fall out of step if the constant changes. The per-32-byte work moves into an always-inlined helper, because the target attribute has to carry through. That is the same reason the existing comment gives for avoiding lambdas.

I considered the edge cases. With more than four ranges the dispatcher returns false without touching `i`, as before, and the scalar path takes over. With zero ranges the old code ran the loop to the bottom and found nothing. Now it returns at once with `i` untouched, which probably just leaves the whole span to the scalar tail. That still finds nothing, but I should check that callers handle it. Hit order stays ascending for pairs and descending for values, and `hit` returning true still stops the search.

The signed trick is exactly where off-by-one errors around 0x7F and 0x80 would hide. The current test byte pool has no 0x7F or 0x80, so I will add both. I will also add range sets with four and with three ranges whose lowest bytes, high bytes and spans sit on either side of 0x80, including spans of 0x7F and 0x7E and a lowest of 0x80. The four- and three-range sets also exercise the template instantiations that the existing one- and two-range sets and the five-range set do not reach.

The test should confirm that every instruction set returns the same offsets as a plain scalar reference, across lengths that straddle the 32- and 64-byte boundaries.